Today the only way to get the simulated machine back to a known state is a power cycle followed by a boot. Fuzz targets therefore pay for a full boot and first field on every input. We want a way to capture the whole machine at one moment and return to exactly that point, including the back-end's own statics where the build makes that possible. Fuzz targets also need a way to check that returning really left nothing behind.

Right now resetMachine(keepNv) is the only tool for going back. It clears every memory except, optionally, the non-volatile window, and it unregisters the handlers. So the fuzz harness keeps a runner and boots it fresh for every input. That is slow, and it always lands at the power-on point, not after the cold start's first field. What I want is a saved image of the board: shared DDR, the NV window, on-chip words, FPGA registers, timer, inputs, locks and interrupt handlers. In the fuzz preset, where the back-end's statics sit in sections of their own, the image should hold those statics too. I will put this in a class with save() and restore(). It will hold its state behind a pimpl so this header only pulls in memory, string and vector. Copying is deleted, because the image is large.

Shared DDR is mapped lazily and tracked by granule. Copying all of it would defeat that, so I will save only the dirty granules that are not all zero, together with the dirty mask. On restore, the saved granules stay handed out, since the back-end may still hold pointers into them. Register blocks only carry back their written span.

The statics can be missing from a build. So includesFirmware() and firmwareBytes() have to report that, and the runner declines to snapshot when they are absent. To be sure a restore is complete, watchWholeProcess() widens save() to every writable byte of the executable. changedSinceSave() then names what differs, by symbol, as unnamed bytes, or as shared DDR. A test should restore right after running and expect that list to be empty, apart from state the caller owns.